The staircase helper used by the dominance sweeps can only read its two keys from fixed columns of a matrix: the second and third columns, looked up through a row-of function. I want to reuse it in places where the keys come from somewhere else. I also need a new query that returns the step with the lowest second key among those whose first key is at most a given value, not just a yes/no answer. Existing callers that read matrix columns should keep working with the same behaviour and with only a small change at the call site.

Right now CornerStaircase is templated on RowOf. It holds two column pointers, second and third, plus a rowOf functor. The secondOf and thirdOf helpers turn an entry into a row and then read the matching column. The staircase is kept at entries[0 .. size): the second column rises strictly and the third falls strictly. firstAbove is a branch-free binary search for the first step whose second column is above y. covers checks the step just before that point. add drops an entry if a step is already <= it in both columns; otherwise it replaces the steps it is <= in both.

The restriction is in the type itself. Keys must be column[rowOf(entry)], so a key computed any other way cannot be used. This covers an entry's own value, a different packing, or anything not stored in the second and third columns. The comments also talk about "columns" and "rows", which ties the idea to a matrix that the algorithm does not really need. The second gap is the query. covers answers only whether the last step at or below y has a low enough second key. A caller that wants that step itself, to read its entry, has no way to get it.

I could add more fields, such as a column index or extra pointers, but that just moves the restriction elsewhere. The cleaner design makes the struct generic over two key functors, FirstKey and SecondKey. Each is a callable from an entry (a double) to its key, and every secondOf and thirdOf call becomes firstKey and secondKey. The search, the coverage test and the splice logic in add stay the same. cornerStaircase becomes the generic factory that takes the two functors. A new columnStaircase keeps the old signature of two column pointers, a rowOf and entries. It builds two lambdas that capture the column and rowOf by value and forwards to cornerStaircase. I return auto because the lambda types cannot be named. For the query, lowestUpTo(y) reuses firstAbove. It returns after - 1 when at least one step has a first key <= y, and nullptr otherwise, so an empty staircase or a y below every step gives nullptr. I am writing the header comment in terms of keys, and it mentions the new query too.

Edge cases stay as before. With size 0, firstAbove returns entries, so covers is false and lowestUpTo is null. The tie rule in add, which steps back one when the previous step has the same first key, still compares with ==. The loop that skips steps with a second key >= z is unchanged. Because firstAbove calls firstKey once per halving, it needs to stay cheap. The lambdas capture only a pointer and rowOf, so that holds.

Other files have to follow. The current callers in the sweeps, sweepUndominatedFirst and the two staircases in sweepUncoveredSecond, now call columnStaircase with the same arguments. Any other users of cornerStaircase in this folder still need a look, since the four-argument form no longer exists.

Tests should pin down a few things. columnStaircase must give the same covers results as before on random data, including duplicate first keys and duplicate second keys. lowestUpTo should return nullptr when y is below the smallest first key or the staircase is empty. It should return the last step at or below y, and that step's second key should be the minimum among entries added with first key <= y. A test that builds a staircase from non-column key functors would confirm that the generic path really works.